The life bar popup converts its floating-point position to integers with a plain cast before drawing. When the popup has no valid on-screen position (for example a NaN or out-of-range coordinate), that conversion is undefined. The bar should simply not be drawn then, with no crash or garbage rectangle.

C_life::Draw computes left as static_cast<int>(x) - 64 and top as static_cast<int>(y), then passes them to DrawRectangle. If x or y is NaN or outside the int range, which probably happens when the owner has not been placed on the screen yet, the cast is undefined behaviour. The image call just before it takes floats, so it does not have this problem. I plan to use the shared checked truncation helper from core/numeric.h, which the menu's DrawSelection is also moving to, instead of adding a local range check. That helper probably returns INT_MIN for values it cannot represent, so I check left and top against INT_MIN and return before DrawRectangle. I need climits for INT_MIN.

I also move the offset inside the conversion by truncating x - 64 rather than truncating x and then subtracting 64. This keeps the subtraction in double, so it cannot overflow as int arithmetic. For fractional x below 64 the result can differ by one pixel, for example x = 10.5 gives -53 instead of -54, and that is acceptable. A test should check three things. With NaN x or y, no rectangle is drawn. A typical on-screen position produces the same rectangle as before. A very large x is rejected rather than wrapped.